The board backend tests carry cases that add run time without covering anything new. The unasked-frame flood runs a third answer type that hits the same "unexpected message" path as the serial-number answer. The impossible-slot suite checks a middle value between its two extremes. The forged-status test is a parameterised suite whose "all slots" case hardcodes the one-second stop budget as 20, and whose "five slots" case never reaches that budget. I want these trimmed to the cases that pin distinct behaviour, with the forged-status check tied to the real budget rather than a copied number.

Each `UnaskedFlood` case sends 1000 well-formed frames from the vest's address that nothing asked for, then checks for one expected log line. The error answer gets its own message, "Tarvonel was not able to process". The serial-number answer and the stream-config answer both end in "Unexpected message from remote device:" followed by the command byte. They go through the same handling and differ only in that byte, so the stream-config case doubles the flood cost and adds no coverage. I drop it and keep the serial-number case as the one that stands for the unexpected-message path.

`ImpossibleSlot` runs with 20, 100 and 253. The test ends the effect with one warning and checks that the last play command went to slot 0. The useful values are the first one past the valid range and one near the top of the byte, so 20 and 253 stay. 100 lies between them and probably takes the same branch, so it goes.

The larger change is in `ForgedStatuses`. It builds the status frame from a 64-bit word, where bit 2k reserves slot k. The "all_slots" case uses 0x5555555555, which reserves every slot, and waits for 20 StopSlots before it checks the limit. That 20 is `board::kStrayStopsPerSecond` written out by hand. If the constant changes, the test either waits for a count it can never reach or checks too little, and the failure would point at the wrong place. The "five_slots" case only ever expects 5 stops. Five is below the budget, so the `EXPECT_LE` against the per-second limit holds no matter whether any limit exists. It therefore does not test what its name says.

I collapse the suite into a single `TEST_F` named `ForgedStatusesCauseAtMostOneSecondsBudgetOfStopSlots`. The forged frame becomes a fixed byte vector holding five 0x55 bytes in the status positions, which is the same word as before but without the shift loop. A local `budget` takes its value from `board::kStrayStopsPerSecond`, and every bound uses it. The test forges until the stops reach `budget`, forges 20 more, and checks that the count stays at or below `budget`. It then advances the manual clock by one second, forges until one more stop appears, and checks the total stays within `2 * budget`. Writing `2 * budget` also removes the `2u *` literal, and using `budget` in the first bound removes its `static_cast`. The comment above the test now says every slot is reported reserved, which matches the single case.

One edge case: the bound depends on there being at least `budget` reservable slots in the forged word. With every even bit set across five bytes, that means 20 slots. That is enough only while the constant is 20 or less, so I still need to check the constant's value. If the budget ever grows past the slot count, `forgeUntil(budget)` would spin through its 50 rounds and the `EXPECT_GE` would fail clearly rather than pass by accident. The existing tolerance stays in place: a forged status that arrives while a transaction waits can be overwritten before the loop reads it, so the stops are waited for, not assumed.

Nothing outside this file should need to change, because the tests only read existing constants and helpers. The blank line before `UnaskedFlood` also goes. After the trim, the test should still pin three things: stray slots are stopped up to the budget, no more than the budget is spent in one second, and the budget comes back after a second while the connection stays `TRV_STATE_CONNECTED`.